While the program checks whether the internet can be reached, anything the user does is thrown away. A menu choice, a button click or a window close made during the wait simply vanishes. The wait should still block as it does now, but that input should be handled afterwards, in the order it was made. Closing for a download should save the full current state, window places and selections included, before the program ends. The real version-file address should be in place. No test may ever reach another machine.

Right now IsInternetConnected starts the probe thread and loops on WaitForProbeTick until the probe finishes or the wait runs out. When the main window exists, its timer paces the loop. WaitForEvent(-1) blocks, and any event that is not the ProbeWindow/ProbeTimer tick makes the function return false and is forgotten. Without the window, the function drains the queue with WaitForEvent(0) and discards everything before sleeping for one tick. The comment at the call site says it plainly: keys, clicks and menus are dropped meanwhile. The cause of the lost input is therefore in this file and nowhere else.

I could take the probe wait off the event loop, or let the loop hand each event to its normal dispatch while it waits. Either would mean re-entrant handling in the middle of a check that callers expect to block, which is exactly what the wait exists to avoid. The smaller fix is to record the events the program would act on and post them again once the wait is over. The existing Post functions (PostMenuEvent, PostGadgetEvent and PostCloseWindowEvent) already put such events on the queue, so I need their declarations from the gui_testing header. I will collect the events into a vector passed through WaitForProbeTick, so that both the timer path and the drain path keep input, and replay them after StopWindowTimer. That way no stray probe tick lands among them.

I keep only menu, gadget and close-window events, with their window, gadget, menu item and sub-kind. The other kinds have already been through their callbacks by the time WaitForEvent returns, so replaying them would run them twice. A vector preserves arrival order, and replay happens on every exit from the loop, including when the wait gives up rather than the probe finishing. Events posted back are not seen again by this call, because the loop has already ended.

Two smaller things go along with this. CloseForDownload calls SaveSetupFile, which does not keep the window places and selections. It should save the current setup, store places and selections, and then save preferences, as a normal exit would. The default end hook should be the program's shared EndProgram rather than a local copy that only ends the platform and the process. Both of those now come from the app headers, replacing the setup-file include. VersionFileUrl becomes a real definition here with the product's address. Its empty stub elsewhere goes away, along with stubs such as AutoVersionCheck, which probably have real definitions in another file; that still needs a look.

Because the version-file address is now real, tests must never follow it. I will add a global test environment that points every web address at a closed local port before any test runs, start-up checks included. The version-check fixture's TearDown should then restore those offline addresses rather than the defaults.

The existing test that asserted an empty queue after the probe has to flip. It should post a menu item, a gadget click and a window close to a hidden main window, then call IsInternetConnected. Reading the queue back afterwards, it should find a MenuEvent carrying item 601, then a GadgetEvent for gadget 5 with LeftClick, then a CloseWindowEvent for window 53, in that order. It should also still check that the timer stops afterwards, so nothing more arrives after two ticks.